The faults tests carry their own copies of helpers that other test files also need: a per-test scratch folder and the setup for a virtual transmitter (attach, detach, pump device events). Each file drifting with its own copy is hard to maintain. Several tests also repeat the same setup only to check a follow-on step. The suite also does not pin the wanted joystick behaviour. While the realistic model's steps poll every millisecond, a frame's poll and the "is the transmitter there" question must not wait for SDL's joystick lock. A preempted frame would otherwise hold the steps back.

Today this file defines `Scratch`, which builds a folder in the temp directory named from the pid and the test name. The unplugging test builds an `SDL_VirtualJoystickDesc` inline with six axes, four buttons and the name "RC Transmitter". It defines lambdas that attach and open the device, close and detach it by instance id, and pump SDL events into `JoystickDeviceAdded` and `TransmitterRemoved`. The input and file tests carry their own versions of the same things. I want the shared test helpers instead. `FreshFolder` gives a clean folder. `AttachVirtualJoystick(name, axes, buttons)`, `DetachVirtualJoystick` and `PumpDeviceEvents(TransmitterRemoved)` replace the lambdas, and the removal handler stays a parameter so each caller picks it. With that, `<fstream>` and the joystick-device header have no direct use here. I still need to confirm that `TransmitterRemoved` and `TransmitterPresent` stay declared once `app/transmitter.h` goes, probably through another include.

The main point is the locking rule. The locks test currently asserts that both `PollJoystick` and `TransmitterPresent` wait for `SDL_LockJoysticks`. That is right for the poll, which reads the joystick table. It is wrong for the presence check, and wrong for a frame's `ServiceJoystickPoll` while `StepsPollEveryMillisecond` is set. In that mode the step thread polls every millisecond. If a frame takes the joystick lock and is then preempted, the steps stall behind it. So the test splits. `PollJoystick` must still wait. With the flag on, `ServiceJoystickPoll` and `TransmitterPresent` must not wait. The flag goes back to false afterwards so later tests see the default.

The unplugging test covers the same rule from the behaviour side. The transmitter is detached and the removal event is still queued. The main loop's poll already returns false. With the flag on, `ServiceJoystickPoll` must also return false, now answering from what the steps found rather than from the device. The last sticks must still be kept, not -1 and not full deflection. I also check `TransmitterPresent()` right after each attach and pump, so presence is known to be true before the test relies on it. Without that check, a failed attach would only show up later as a confusing stick mismatch.

Some tests exist only to continue from the previous one's state. The Calibrate check follows the unplug sequence and resets the helicopter itself. The pilot-folder log check follows the sync check. I fold each pair into one test under a name that states both claims. The pilot part gets its own fresh folder, `faults_pilot`, and its own variable, so removing the first folder does not touch it. The install folder still does not exist, which keeps it unwritable. Each `FreshFolder` call gets a name prefixed with "faults_" so that folders from different files are unlikely to clash. The old pid suffix is probably handled inside the helper, but I should confirm that.

A small cleanup rides along. The trails test builds its series with a float loop; `std::iota` over a vector sized `to - from + 1` gives the same run of whole numbers, still stepping a float by one, hence `<numeric>`.

Edge cases: the device-id-5 tail must still detach and pump with the shared helpers and end with raw axis 0. `SDL_Quit` must still run before the Calibrate half, which does not need SDL. The fsync interposer's counters must stay zero under lock across the merged saves test.